When PageDown walks a table larger than its box, a line that holds only a picture or a control, such as a search field under a menu column, is never stopped at. The reader pages past it and it can go unseen. A control wider than the view must not open a view across of its own either, because a view moved to its far edge would only show the same column again. Such lines should count as lines the views down stop at, in the column the control starts in. The reading order of the other columns should stay as it is.

Today a table line carries only its top, bottom and words, and the lines are collected from text runs alone. `ViewSequence` builds, for each stop across, a band of the lines that have a word whose `HomeOf` is that stop, and the views down are worked out from that band. A line that holds only an inline box has no words, so it is in no band. The views down in its column probably end before reaching it. In the menu-and-body layout, the menu's lines run to 200 and a field line below them at 200–260 would be passed over.

The cheap fix would be to push inline boxes into the line's words. That breaks the views across, though. `ColumnStops` makes a new stop where a word is cut at the view's side, so a search field from 4 to 130 in a 100-wide view would add or shift a stop. The next view would then show the menu column again instead of the body. So I keep pictures and controls in a separate `objects` list on `Line`. `ColumnStops` keeps reading only words, and the stops stay {0, 100}.

To decide which band an object's line joins, I don't want `HomeOf`'s whole-or-cut logic. An object's home is the view across that shows the most of it, and on a tie the first such view. A control wider than the view then belongs to the column it starts in. For the field, stop 0 shows 96 pixels and stop 100 shows 30, so its line joins the menu's band. It stays out of the body's band, and the body's views stay {100,0} through {100,500}. The band test becomes "any word at home here, or any object at home here".

Edge cases I need to cover. Zero-width boxes are skipped at collection, as zero-width runs are. An object lying wholly inside a later column goes there, as you would expect. A line with both words and objects joins every band that either of them points to. `Line` gains a fourth member, and every brace initializer of it here supplies it, though one that leaves it out would still compile with it empty. That includes the tests and the place where lines are opened during collection, probably so warnings about missing field initializers stay quiet. Collection also has to push each inline box's left and right, shifted as runs are, into the last open line's objects.

The wider page-numbering work, where each view of a large table counts as a page step, depends on these sequences being right. It is a separate concern, but a wrong band would show up there as a wrong page count, so this is worth getting right first.

The test should pin both halves. It adds a field-only line at 200–260 spanning x 4..130 under `MenuAndBody`, in a frame 100 wide and 100 high with largest offset 500. `ColumnStops` must still give {0, 100}, so the object made no stop. `ViewSequence` must give {0,0}, {0,100}, {0,200} for the menu, where the last view exists only because the field's line is now stopped at. After that come the body's six views from {100,0} to {100,500}, unchanged.